The mirror transfer layer only builds on Linux because it is tied directly to libcurl. Its header talks about libcurl's easy handle, a CURLcode field in FetchResult, and errno, and it keeps libcurl handles in the base class. We want the same HTTP and FTP transfers to work on Windows through WinINet. Callers must keep every promise they rely on today: one object per host, kept connections, the same failure kinds, and a readable engine code in the log. That lets the downloader ship on Windows without two diverging interfaces.

Today MirrorTransfer is a thin wrapper over libcurl, and the header shows it. The base class holds raw void pointers for the easy handle, the multi handle, and two curl_slist lists for the resolve entries and headers. Outcome carries a curlCode and the errno "libcurl saw". FetchResult exposes curlCode as an int. The comments on Failed say the failure kind follows libcurl's code. All of that is fine while libcurl is the only engine. A WinINet build has no CURLcode to return, though, and no curl_slist to keep, so the header itself is what stops a second engine.

My plan is to keep one public header and put each engine in its own source file, transfer_curl.cpp and transfer_wininet.cpp. I'm not going to write two MirrorTransfer classes or an abstract engine interface. The public contract (Fetch, the kinds, DownloadCode, LastErrorOf) is engine-neutral already. Only the private state and the name of the code differ. So the handles move behind a forward-declared struct Engine held in a unique_ptr, and each source file defines it. The header then includes no curl or Windows headers, and the separate headers_ slist goes into Engine too. Because Engine is incomplete in the header, the destructor has to be defined in the source files where Engine is complete. I still need to check where it lives now.

The code field becomes engineCode, and its type is long instead of int. WinINet errors are DWORD values in the 12000 range, and a long holds both those and a CURLcode. Renaming it breaks every reader of curlCode, which I want, since each caller has to be looked at. The tests already need per-platform expected codes such as kFileMissing and kCannotConnect. NotMade takes a long for the same reason.

Classifying failures can no longer rest on libcurl's codes alone. So Outcome gains timedOut and fileMissing flags that each engine sets from its own view, and Failed uses them to pick TimedOut and NotFound. That keeps the mapping to kinds in shared code. Work both engines would otherwise repeat moves to shared helpers on the base class: CheckTarget does the host and port checks and takes the last-error code to record when the target is refused. FolderIsNoFile gives the FTP answer for a path that names a folder, and LoginFailed gives the FTP answer to a failed login. Perform takes a target instead of a URL, because WinINet wants the path on the host while libcurl wants the whole URL. ResolveHost stays on the base class so that cancelling during the name lookup works the same on both engines. Its comment now gives the reason in general terms rather than in libcurl's.

Some edge cases need care. GetConnectionCount is documented as one control connection plus one per FTP file, and WinINet has to count its connections the same way or the e2e test expecting 1 + 40 fails. The tests also note that WinINet sends PASV where libcurl sends EPSV, so the promise that passive mode is used holds while the command differs. With WinINet, the certificate check uses only the system trust store. The ca_file bundle applies only to libcurl, and I'll say so in the HttpTransfer comment instead of implying it works everywhere.

Beyond this header, both engine files need writing or moving. The tests need their POSIX socket code replaced with shared helpers such as ClosedPort, and the e2e servers need a way to run under wine. The tests should pin down the behaviour both engines share: engineCode for a missing FTP file, refused connects, bodies cut short, a missing status line, the connection counts, and the failure kinds. Each engine code is checked against the matching platform constant.